The stream kernel benchmark still allocates its arrays on 16-byte boundaries, but the workload now places each array on a cache line. The benchmark therefore measures kernels on data laid out differently from what the workload uses. It also cannot show how much the old placement cost.

I want the scalar and vector stream kernels measured on arrays that start on a cache line, as the workload places them. I also want them measured on arrays that start 16 bytes past a line, so the two placements can be compared. The native-O3 and memcpy references should run on line-aligned arrays. Repetitions should be interleaved so that drift does not favour one variant, and the best repetition should be reported.

Right now runKernel builds an Arrays object whose three float arrays each come from alignedAlloc with a 16-byte alignment. It fills them with 1, 2 and 3, then times the kernel. Each registration runs 5 back-to-back repetitions and reports a "max" aggregate taken from a local best() helper.

The workload's Stream now allocates each array with kVectorAlignment, so each one sits on a cache line. Two consequences follow. The benchmark's default case no longer matches what the workload runs. And the placement the workload used to have, where a vector load can straddle two lines, is no longer measured anywhere. I want both placements, so the gain from the alignment change can be seen on this machine.

To do that, Arrays takes an offset. For each array it allocates a block of kElements*4 + 64 bytes at kVectorAlignment and points the array offset bytes into it. The extra 64 bytes leave room for any offset below a line. The destructor has to free the blocks rather than the offset pointers, so both get stored. Offset 0 gives the workload's placement, and offset 16 reproduces the old 16-byte-but-not-line-aligned start. That 16 stays the same for every kernel and keeps 16-byte alignment, so SSE kernels that assume 16-byte alignment still work. I am assuming kVectorAlignment is at least 64 here; that needs a look in aligned_memory.h. The fills stay exactly as they are, so the values match reset().

Only the scalar and vector kernels get a "line+16" variant; the variant names matter because readers pick rows out by them. native-O3 and memcpy stay aligned, as the best-case references the other kernels are compared against. Every instruction set from availableInstructionSets() gets both placements. The add() helper takes offset as a default argument of 0, so the reference registrations do not change.

For the repetitions, I could keep Repetitions(5) per registration. But then each variant's repetitions run in a block, and frequency or thermal drift would land on whole variants, which is exactly what breaks an aligned-versus-unaligned comparison. The shared bench/alternating.h, which the dot product and framework-overhead benchmarks also use, offers withBest for the "max" aggregate and alternatingArguments to inject interleaving flags. main builds a new argv with a default of 6 repetitions that user flags can override. Google Benchmark's Initialize takes an int* count, so I pass a separate count of arguments.size() - 1. That suggests the vector carries a trailing null, which I should confirm in the helper. Because best() and the per-benchmark repetition settings move into the shared helper, the local best() goes away. The header comment needs updating too: it should describe the placements, the suffix, the interleaving and the run command.

To check the result, offset-0 arrays should satisfy pointer % 64 == 0, and line+16 arrays should sit at 16 modulo 64. Every kernel should still see kElements valid floats, and no variant should read past its block. On output, each operation should list scalar and each instruction set twice, with native-O3 once and memcpy only for copy. Each row should report a max aggregate, and the repetitions should interleave.